The test sources do not follow the project's formatting style. In this MP3 damage test, the standard includes are out of alphabetical order and a long call is wrapped differently from how the formatter lays it out. Tests should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, `<vector>` is included before `<string>`, which breaks the sorted include order the formatter expects. The `std::find_if` call in the cut-off-song test is also wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The formatter probably allows lines of about 120 characters, judging by the neighbouring files. The same kind of wrapping and comment-alignment drift shows up in several other test and mixer sources, so this is a sweep across files rather than a fix to one.

Nothing about behaviour changes. The lambda still looks for the last non-zero sample from the back, and the `heard` bounds stay as they are. I will not hand-tune the layout. I will let the formatter decide it so that later runs leave the file untouched. For checking, it is enough that the formatter reports no further changes and the existing tests still build and pass. No new test is needed.